What the summary window sends to the printer or the PDF exporter can only be seen by printing or exporting. That content should be readable on its own: the box's text and font, the selection, and the page header. Then it can be checked directly, and print and export are sure to agree.

Today `FrmSummary` builds its `platform::PrintDocument` in a private `document()`. The title is taken without its first character, the current `ui_.document.selection()` is read, and the rest is filled in from there. `PrintSummary` passes the result to `services_.printer.printDocument` and `ExportPdf` passes it to `services_.printer.exportPdf`. Because it is private, the only way to look at it is through the printer service. A caller has to stand in a printer and capture what arrives, and that tests the plumbing as much as the content. Swapping the printer in `services_` is an option the code offers. Exposing the builder is simpler, and the two paths already share it.

Making it public under the name `document()` would read badly next to `ui_.document`, the text box. So I'm renaming it `printedDocument()` and giving it a header comment. The comment says it holds the text and font, what is selected, and the header with the program, its version and today's date. Both call sites need the new name, and nothing else in the bodies changes. A test should pin down a few things: the title has its leading character dropped, the selection is carried through, and the text and font match the box. Today's date makes the header change from day to day, so it probably needs care in a test.